The movie reader, the movie writer and the movie describer each repeat the same work against the movie server: choose and start the server, create a state, build the argument table for state methods, and dispose and release the state at the end. Three copies can drift apart, and the writer and reader already do not release an existing state when they are started or opened again. I want that lifecycle in one shared place, with the same error messages as today, so every user gets the same cleanup and a finished movie is still finalized on destruction.

Today the writer's state_ is a bare ScriptVal. start calls chooseMovieServer and StartQTServer and then takes the result of NewState. It fails with "cannot start the movie server" or "the movie server offers no movie services". add checks IsRemoteObject. finish calls DisposeState, keeps its boolean, calls ReleaseState and clears the value. The destructor calls finish and ignores the message. A file-local StateCall builds the argument table with the state at key 1 and the values after it. The reader and the describer hold identical copies of StateCall. The describer also has its own small RAII class that disposes and releases on scope exit.

The cause is duplication. A subtler fault comes with it. If start runs twice on the same writer, the second NewState overwrites state_ without disposing or releasing the first state, so a server state is lost. The reader's open has the same shape. I want one owner of the state that does this correctly once.

The shared movie-server module already exposes chooseMovieServer, so I'll move stateCall there as a free function. The describer's RAII class also moves there and grows into something with open, close, get and isOpen. open first closes any existing state, then does the server start and NewState with exactly the current messages. close disposes, releases, resets the value and returns the disposal's answer, or true when there was no state. Its destructor calls close. I could instead keep ScriptVal members and only share helper functions. But then each user would still write its own destructor and its own "already open" handling, and the re-open leak would stay in the callers. Owning the state in one class removes that.

In the writer, start reduces to state_.open(why) followed by the existing codec and header logic. codecIdentifier, SaveHeader, GetStateAttrs and SaveFrame pass state_.get(). add tests state_.isOpen(). finish becomes state_.close(), keeping the "could not finish the movie" message when disposal answers false. The explicit destructor can go, because the member's destructor closes the state, and per the new class comment disposal is what finishes a movie being written. The writer's header probably needs state_ changed to the new type and the destructor declaration dropped, which I still need to check. The reader's destructor becomes defaulted the same way. The reader also resets section_ before disposal today, so I need to look at whether member order keeps that safe. The describer just constructs the shared class and opens it.

Edge cases: finish on a writer that was never started still answers true, because close returns true without a state. finish called twice answers true the second time, as before. If start fails partway, after open but at the codec lookup or SaveHeader, the state stays open until finish or destruction. That matches the old behaviour, where state_ was also left set. Calling start again now disposes the earlier state instead of leaking it. The destructor ignores close's result, as the old one ignored finish's message.

Tests should pin the following. A writer that is started, given frames and destroyed without finish still produces a complete, readable movie. finish on an unstarted writer returns true with no message. add before start fails with "no movie was started". Starting twice does not leave a stray state, which I can check by making sure a second movie writes correctly. The reader and describer should keep their existing results and error messages, including a bad path through LoadHeader.